Files and folders whose names are not valid UTF-8 cannot be opened reliably once a file dialog or a drop has turned their bytes into replacement marks. The recovery of such names, and the check that it works, currently sit with the application's widget helpers and their Qt test. That logic belongs with the path codec, where a plain unit test can check it without a running window. Drops and dialogs should also share one way of turning a list of addresses into local paths: local ones keep or regain their real bytes, and other schemes are left out.

Today the check that a decoded name leads back to its file is a slot in the application-helpers Qt test, decodedPathsLeadBackToTheirFiles. It includes util/PathCodec.h, calls FindDecodedPath, and pulls in fcntl, sys/stat and unistd only for that one case. The path codec's own gtest file covers encoding, decoding and LocalPathOfUrl, but not this recovery. The recovery is pure filesystem and codec logic, so it belongs in the codec's tests next to LocalPathOfUrl. I still need to check where FindDecodedPath is defined today and make sure it ends up implemented in the codec.

In the codec I also want one routine that takes the URL list a drop or dialog returns. It keeps only local files, reads each through LocalPathOfUrl so percent-escaped bytes survive, and then passes the result through FindDecodedPath for dialogs that already decoded the name, such as GTK's through Qt. Callers then stop looping over URLs themselves. FindDecodedPath returns the path unchanged when it exists. Otherwise it walks the path part by part and, for each part that does not exist, takes the single folder entry that QFile::decodeName maps to that part. If no entry or more than one matches, it gives up and returns the original path, so queuing that path later reports the file as not found instead of guessing.

The test has to pin down each of these behaviours. A file under a non-UTF-8 folder, fully decoded by Qt, must come back to its exact bytes. The lossless DecodePath form must pass through untouched. Two sibling folders differing only in a non-UTF-8 byte must be ambiguous and leave the input unchanged. A missing name with a mark must also stay unchanged, and an empty path must stay empty. For the URL routine, a list with a decoded local file and an https address must yield exactly one path, encoding to the file's bytes. The failure message should show the given path, since several cases share one loop.

Moving the test means translating QCOMPARE and QVERIFY to ASSERT_EQ, ASSERT_GE and EXPECT_EQ, and moving the includes. QFile, QTemporaryDir and the POSIX headers go to the codec test. The helpers test drops the POSIX headers, along with the PathCodec include and the part of its header comment about decoded names. Cleanup stays manual with unlink and rmdir, since the entries have byte names.